The `gerar` and `conferir` commands both accept `--bimestre`, `--empresa`, `--consolidado`, `--sem-receitas` and `--sem-despesas`. Each command parses these options with its own copy of the same code, including a local helper that fetches an option's value. The two copies can drift apart, for example in error messages, validation of the bimester, or what `--consolidado` means. The shared options should behave identically in both commands from a single definition. Users should see no change: the same flags, messages and exit codes.

Today `cmdGerar` keeps a `std::optional<int> bimester`, an optional `entity` string and two bools, `revenue` and `expense`. It parses them in a chain of `else if` branches. It also defines a `needValue` lambda that captures `i` by reference, prints `msg::optionNeedsValue` when nothing follows the option, and otherwise advances `i` and returns the value. `cmdConferir` has the same lambda and the same five branches almost verbatim. The duplication is the whole problem: any fix to bimester validation or to the meaning of `--consolidado` has to be made twice.

I'll move the value-fetching into a free function, `optionValue(a, i, option, err)`, that takes `i` by reference so it can step onto the value just as the lambda did. The five shared options become a `RunOptions` struct: `bimester`, `entity` (an empty string means consolidated), and `revenue`/`expense` defaulting to true. A `takeRunOption` function fills that struct. It has to report three outcomes. It can have recognised the argument, recognised it but found the value missing or invalid (with the message already printed), or not recognised it at all. A bool can't carry that, so I'll use a three-way `OptionTaken` enum with `No`, `Yes` and `Usage`. The command loop checks `--help` first, then calls `takeRunOption`. On `Usage` it returns `kUsage`, on `Yes` it continues, and on `No` it falls through to the command's own options. For `gerar` those are `--ibge`, `--versao`, `--saida` and `--relatorio`, and for `conferir` it is `--formato`.

I considered a broader table-driven parser, but for two commands it adds more machinery than it removes. The split here stays small. The shared options live in one place, and each command still owns its private options and its unknown-option message with its own help text.

Behaviour has to stay exactly the same. `--bimestre` with no value still prints the needs-value message. A bad value still goes through `bimesterArgument`, which prints its own reason and yields nothing, so the result is `Usage`. `--consolidado` still sets `entity` to an empty string. Since options are read left to right, a later `--empresa` or `--consolidado` still overrides an earlier one. The `--help` check stays before option handling, so `-h` still prints help and returns `kOk` even when valid options come first. `--relatorio` keeps its blank-path check. The rule that a report run cannot use `--sem-receitas` or `--sem-despesas` now reads `opts.revenue` and `opts.expense`.

The downstream uses in `cmdGerar` change to match. `in.bimesterPosition` uses `*opts.bimester - 1`, or -1 when no bimester was given. `in.entity` falls back to `saved.entity`. The entity name is cleared and looked up again only when `opts.entity` differs from the saved entity after trimming blanks, and stays empty for consolidated. `cmdConferir` gets the same treatment, including its check that a bimester is required. The declarations go into the shared CLI header next to `bimesterArgument`. Because `optionValue` and `takeRunOption` use `std::size_t`, the header needs `<cstddef>`.

Tests should check that both commands treat the shared options identically. A missing value for `--bimestre` or `--empresa` should give the usage exit code and the needs-value message. An out-of-range bimester should give usage with `bimesterArgument`'s message. `--consolidado` should produce an empty entity, and the `--sem-*` flags should clear their kinds. An unknown option should still print the command's own help. `gerar --relatorio` combined with `--sem-despesas` should still be refused.